The help viewer only knows the Russian book. Context help always opens oxel.hlp, even when the program runs in English, and the English book eoxel.hlp is never chosen. When the interface language is switched while the help window is open, its caption and buttons keep the old wording and the page stays in the old language. The help should open the book of the language in use. On a switch, the open window should relabel itself and move to the other language's version of the same page at the same topic, where that version exists.

Today ShowContext looks up the file named by the fixed BookName, whatever Language() returns. The constructor sets the window title and the Back, Forward and Contents labels once, from T(...), and nothing sets them again. So a language switch, which now happens at run time through the new Russian and English menu items in the main form, leaves a stale window behind. I want one mapping from language to book file: language 1 gives eoxel.hlp, anything else gives BookName. ShowContext calls that mapping instead of the constant.

For the switch I override changeEvent and react to QEvent::LanguageChange, the same hook the main form and the stats form use now. It makes sense to move the caption and button texts into one ShowTexts routine that both the constructor and the event call. The harder part is the page. The browser's source is a local file. I work out its counterpart in the target language: if the name matches the book or the WhatsNewName file of either language, it maps to that language's equivalent. Any other name maps to itself. I keep the folder, rebuild the URL, copy the fragment so the reader stays at the same topic, and show it through showUrl.

There are several cases where I leave the page as it is. The source may not be a local file, such as an exercise description or an external link. The name may have no counterpart, or the counterpart may map back to the same file. The counterpart file may also be missing from the folder, which happens on a partial install. In that case I keep the current page rather than showing an error. Counterpart checks both languages in a loop, so it does not matter which language the current page is in.

Tests should check that with SetLanguage(1) the context help opens eoxel.hlp. A switch of language while the book is open should move to the other book with the fragment kept. The English book belongs in the link-resolution sweep next to oxel.hlp and should reach the same minimum link count. No message dialogs should appear along the way.